The render kernel has an exact math form and a fast one, but the fast form still leaves denormal handling to explicit flushes in every smoother and filter state. It should also run each render with the CPU set to flush denormals to zero, and restore the thread's own floating-point modes when the render returns. Denormals cost CPU time in the audio loop, and the host's settings should not leak or change.

Right now RenderKernelWith is templated on Math, and several voice stages already take it: VCAEnvelope, FilterEnvelope and OscillatorFilterVca. DriftAndCutoff, AccentBoost and GlideLfoPitch are still plain functions. They call Follow, which always runs FlushDenormal on the state, and DcBlockFilter does the same. So even on the fast path, every smoother pays for a software flush, and the thread's FPU modes never change. I want a scoped RAII object, Math::FloatModes, made near the top of the render. In the fast form its constructor sets flush-to-zero and denormals-are-zero, and its destructor puts the previous modes back. That covers early returns too, and it means the host thread's modes are left as they were. In the exact form it probably does nothing, which is why it is marked [[maybe_unused]].

With the hardware doing the flushing, Follow and the other flushes should go through Math::Flush. The fast form can then skip the software flush, and the exact form keeps it. That means templating DriftAndCutoff, AccentBoost, GlideLfoPitch and DcBlockFilter on Math, with explicit instantiations for both forms, and calling the first three with <Math> here and DcBlockFilter with <Math> in OscillatorFilterVca. Follow defaults to ExactMath, so callers outside the render keep their current behaviour. Tests should check that the exact output does not change, that the fast output stays within tolerance and has no denormals, and that the thread's FP control state after a render matches the state before it.